Array data files loaded by DataManager must have a root of our own list type, which is registered with the serial factory under "ventrel::system::ObjectList". That means a list has to be written with our wrapper rather than with the generic collection that the serial library already provides. I want array files to use serial::Collection as their root, so any tool built on the serial library can produce them. Loading should behave as it does today: append the non-null objects, and warn when the root is not a list.

Today `_loadArray` reads the root object and casts it to our ObjectList. If the cast fails, it warns "Not an object list" when there was a root, deletes it and returns false. On success it copies every non-null pointer from `list->objects` into the caller's array and then deletes the list. ObjectList is a thin Serializable with one "objects" variable. It exists only to give the file a root, and the serial library's collection type already covers that. So I will drop the wrapper, its `_serialVars` and its factory registration, and cast to serial::Collection instead.

The part to get right is ownership. In the current test the list points at stack objects, which suggests ObjectList never deleted its elements. The updated test builds the collection from `new Position2` objects, so Collection probably owns and frees its children. For that reason I take the objects through `release()` before `delete list`, instead of reading them in place. Otherwise the caller would keep dangling pointers. I still skip nulls while appending.

The "not a list" path stays as it is: warn, delete the root, return false. Files that were already saved with an ObjectList root will no longer load once the registration is gone, and those probably need to be regenerated. The header comment on `_loadArray` and the test's includes need updating, and any remaining use of the ObjectList header still needs a look. The test should save a collection of two heap objects, load it, and check that both are appended in order. It should also show that deleting the collection after release leaves them valid.